Path steps on axes that can reach one node from several contexts (siblings, following, preceding, ancestors, parent, descendants) are only deduplicated when every context is collected, sorted and handed over at once. So even a boolean test or a count over such a path builds the whole intermediate node set and cannot stop at the first hit. Evaluating these steps should not have to wait for all contexts first. Each context should be processed as it arrives, in any order, with every result node still produced once, and the walk should stop as soon as the caller has its answer.

Today `UniteAxis` takes a sorted, duplicate-free array of contexts and reports nodes through a `FunctionRef<void(NodeId)>`. The sibling, following, preceding and descendant helpers rely on that. `Following` takes the minimum start over all contexts, `Preceding` looks only at the last context, and `Descendants` skips any context below the last subtree it walked, which only works when contexts come in document order. The evaluator therefore collects every reached node, calls `SortUnique`, and only then unites. The callback returns nothing, so there is no way to stop early.

I want a stateful object, `AxisUnion`, that is fed one context at a time in any order. Its `Add` takes a `FunctionRef<bool(NodeId)>` and returns false once the visitor does. Each axis then needs memory of what it has already produced. Parent and ancestor use a set of met nodes, and the ancestor walk stops at the first node already in it, because everything above that node was met too. Following-sibling keeps the earliest context seen per parent. A later context is skipped. An earlier one walks only up to the old earliest and includes it, since that node was never its own sibling. Preceding-sibling is the mirror image: it keeps the latest context per parent and walks from the old latest up to the new context. Following keeps a bound at the smallest start so far and walks from a new, smaller start up to that bound.

Preceding is the subtle case. The bound there is the latest context seen. A new, later context must produce the old bound node itself, everything between it and the new context except the new context's ancestors, and the old bound's ancestors that are not ancestors of the new one, because those ended before it. I collect the new context's ancestors nearest first, so reversed they are ascending and `binary_search` works on them. Ancestors below `from` are dropped before the linear walk so that the pop-on-match logic stays aligned.

For descendants I keep a map from walked contexts to their subtree ends. A context inside a walked subtree returns at once. A context that encloses earlier walks jumps over those subtrees and erases them from the map. For plain `descendant` it still has to produce each enclosed subtree's root, because that root was a context and was left out before. With `descendant-or-self` the root was already produced. Attribute and namespace contexts produce only themselves, and only under the `-or-self` axis, and they are never recorded. A partial walk that stops early can leave this state half-updated, which is acceptable because the walk ends there.

The evaluator side has to follow. `Evaluator::Unite` becomes per-context and uses a `StepUnion` that holds the `AxisUnion` plus a `met` set for the cases that run each context alone. `Walk` gains an `inOrder` flag. When the merging step is the last one and order is not needed, nodes stream straight to the visitor. Otherwise they are gathered and sorted for the following steps. `Nodes` and `First` pass true, while `Each` and `Count` pass false. `UnitesDirectly` becomes `AxisUnion::Takes`, and the header needs the class with its members.

Tests should feed contexts in reverse and in shuffled order for every axis and check that each node comes out exactly once. They should cover nested contexts under `descendant` versus `descendant-or-self` with the inner context arriving first, preceding across diverging ancestor chains, attribute contexts on following and preceding, and a visitor that returns false and stops the walk, for example an existence test over a large document.